Two cleanup routines, one that sweeps leftover database partial/restoring copies and one that sweeps dead export part files, each carry their own copy of the same "remove files left by killed processes" loop. Fixes to one can silently miss the other. There should be a single shared behaviour for both.

Today removeLeftovers and removeDeadExportParts each list a folder's files, including hidden and system ones. Each checks every name against an "owned" pattern whose first group is a process id. If the name matches and privateFiles::processAlive says that process is gone, the file goes. If it doesn't match, it goes only when it matches an "ownerless" pattern from older versions. The two loops differ only in their regexes. The private-files header already holds processAlive and the rules for these owner-only files, so I'll add the loop there as removeDeadPartials(folder, owned, ownerless), returning the removed paths. I'll forward-declare QRegularExpression and include QStringList in the header.

Both callers keep their own static patterns and just delegate, so existing tests should pass unchanged. Behaviour must stay exact. Only a removal that succeeds is reported. Owned names with a live pid are kept even if they would also match ownerless. Where pids can't be checked, processAlive returns true, so owned files stay. A direct test with made-up patterns, a live pid and a dead pid would pin this down.